File errors reach users as English fragments such as "File access denied" or "I/O error 5", spliced into otherwise Russian messages like «Не удалось записать файл «…»: File access denied. Прежний файл не изменён». The reason should read in Russian too, so the whole message is in one language.

FileErrorMessage maps errno values to a short reason. ENOENT, the invalid-name group, the open-file limit, the access-denied group and the disk-full group each have a fixed English phrase, and any other code falls through to "I/O error " plus the number. Callers embed that phrase after a colon in Russian sentences, which produces the mixed-language text. I keep the same grouping and translate each phrase into lowercase Russian so it reads naturally mid-sentence. ENOENT becomes «файл или папка не найдены», because the same code also comes back when a parent folder is missing during a save. The default case becomes «ошибка ввода-вывода (код N)» so the number still shows.

The tests that compare these strings exactly have to follow. That means the per-errno table in the disk tests, the workbook and CLI write-failure messages, the GUI tests for recent files and open/save errors, and the header comments that quote the phrases. A test should pin each errno group to its phrase, including EIO giving «ошибка ввода-вывода (код 5)».